The value that EditorSizeForState returns (width, height and draw scale kept in plugin state) has a generic type name. It reads like a general editor-size notion rather than the size that gets saved, and it probably collides or is confused with other editor-size names. I want a name that says it is the persisted size, with behaviour unchanged.

Right now IGEditorDelegate::EditorSizeForState builds an EditorSize from mGraphics->Width(), Height() and GetDrawScale() when graphics exist. Otherwise it falls back to the cached mEditorWidth, mEditorHeight and mEditorScale. The logic is fine. The problem is the name. EditorSize sits next to SetEditorSizeLimits and ApplyEditorSizeFromState and reads like a live size or a limits type, not a snapshot meant for state. It is also likely to clash with a similarly named type or symbol elsewhere. I could keep the old name and qualify it with a namespace or add an alias. But that leaves the vague name in every signature, so I'd rather rename the struct to SavedEditorSize outright.

The rename has to reach the struct's declaration, the method's declaration in the header, and every caller that stores or unpacks the result. That probably means the state serialize and unserialize paths, and those still need a look. The fields and their order stay the same, so brace initialisation keeps working. A test should pin down that saving and restoring state still round-trips width, height and scale, both with and without an open graphics context.